In DomMirror, emplace and emplace_for_copy carry identical bodies that differ only in whether recycling keeps the slot's attributes. This duplication invites the two paths to drift apart. The wanted outcome is one shared implementation, with both entry points keeping their current behaviour.

Today emplace and emplace_for_copy each do the same five steps. They look up the slot with slot_for(id), call recycle on it, fetch the MirrorNode with slot(at), set record.id, and return it. The only difference is the keep_attributes argument: false for emplace, true for emplace_for_copy. Any future fix to this sequence, such as more bookkeeping after recycling, would have to be made twice. I plan a private helper, emptied_record(id, keep_attributes), declared next to recycle in the header with a short comment saying it serves both callers. The two public methods become one-line forwards. I prefer this to merging the public API into one method with a bool, because call sites read better with the named entry points and stay untouched.

Behaviour must not change. Existing tests for emplace and for copying should still pass. In particular, a test should pin that emplace clears old attributes while emplace_for_copy keeps them, and that the id is set in both cases. The header's member alignment is tidied at the same time, with no functional effect.